The stale-record clean-up loads every screenshot in full, texts and vectors included, only to check whether each file still exists and to remove its thumbnail. On a large index this costs hundreds of megabytes. The clean-up should work from the lightweight record listing instead, and still delete the right thumbnails.

Right now cleanupStale calls db->allScreenshots(), which returns whole Screenshot records. It only needs each one's id, path and thumbnail. It uses them to find the folders to check, to decide whether the file is gone, to delete the thumbnail and the row, and to pass the list on to sweepThumbnails. The scan already has a cheap listing in knownFiles(), which reads only id, path and the file stamp. The thumbnail path is the one thing that listing lacks. So I will add an optional thumbnailPath to KnownFile, default-initialised so that existing aggregate initialisers still compile. knownFileQuery will also select thumbnailPath, and knownFileFromRow will fill the field only when the column holds text. I prefer this to a separate clean-up-only query because it keeps a single cheap row type.

Beyond the header, three more things change. removeThumbnail gets an overload that takes the optional path, with the Screenshot version forwarding to it. cleanupStale switches to knownFiles(). sweepThumbnails takes a vector of KnownFile. The knownFile(path) lookup uses the same row mapping, so it will probably carry the thumbnail too. A test should show three things: a stale record with a thumbnail has both removed, a record without a thumbnail reads as nullopt and is removed without error, and the thumbnail sweep still keeps the files of live records.